Storing a file with put is not all-or-nothing. If the input fails part way, or the process is killed while it is still reading (for example from a pipe), an existing stored file can be left with partial or mixed content instead of its old content. A kill can also leave behind stored folders that were made only for that put. A put that does not finish should leave the container as it was: the old file intact and no new folders. Users who stream input into a container need to be able to interrupt a put without losing data.

Today Put walks the stored path one folder at a time. Any missing folder is made on the spot with CreateDir and recorded in undo.Folders, and StoreFile then writes straight into the leaf name. If the leaf already exists, it is overwritten in place while the input is still being read, so a read error or a kill leaves the old content gone. PutUndo only runs when Put unwinds, not on SIGKILL. Folders made before the input was read therefore survive a kill. When the leaf is new, undo.File points at it, but that does not help when the file already existed.

My plan is to stream the input into a scratch file beside the target first, using a fixed scratch name on TSingleFileSystem. Only once StoreFile has read to the end do I make the missing folders and swap the scratch file over the leaf with ReplaceFile. That keeps the existing content until the whole input is in. Truncating and rewriting, or restoring from a copy inside the undo, would still lose data on a kill. Making folders late also means a kill during the long read leaves none of them.

The walk now only descends through folders that already exist and stops at the first missing one. Checks that used to happen on the way down have to move ahead of the read, so a bad path fails before any input is taken. The "is a folder" check applies only when every folder exists. The "cannot make stored folder" error applies when the first missing part is taken by a file. Deeper parts cannot clash, because their parent does not exist yet. undo.File now names the scratch file, with no leading backslash, and the folders are pushed as they are made after the read. I still need to check how PutUndo and ReplaceFile resolve the scratch name once the current folder has changed to the new folders. I also need to check what a scratch file left by a kill means for the next open or put.

Tests should kill a put part way through its input with SIGKILL, after the put has taken the fed bytes and is waiting for more. They should then check that the old stored content is unchanged and that no folders for the new path were created. A put that fails on its input should show the same. The error for a path part that is a file should come before any input is consumed.